When a file has no byte-order mark or charset declaration, opening it always falls back to one fixed encoding. There is also no way to reopen a file in an encoding the user picks when detection guesses wrong. Opening should respect the user's configured default encoding. The user should also be able to force an encoding on reopen. When forcing, only a byte-order mark of that encoding should count as a mark, and any other leading bytes should be kept as text.

Today `DocumentFromBytes` calls `text::Detect(bytes)` and builds the `TDocumentText` from that detection in one body. So the fallback encoding is whatever `Detect` uses by default, and there is no way to pass a chosen encoding. The session needs both: the user's default encoding when reading a file, and a forced encoding for reopening. I'll move the body that turns a `text::Detection` into a document into an internal helper, `DocumentAsDetected`. `DocumentFromBytes` then takes a `defaultEncoding` (the header defaults it to `text::kDefaultEncoding`, so existing callers stay as they are) and passes it to `Detect`.

The forced path, `DocumentFromBytesAs`, builds its own detection rather than going through `Detect`, since the point is to ignore what the bytes declare. The subtle part is the byte-order mark. If `FindByteOrderMark` finds a mark of the chosen encoding, it is still a mark and its length is skipped. A mark of any other encoding is ordinary content: for example, a UTF-8 BOM read as cp1251 should show up as characters. `invalidCount` then comes from `CountInvalid` over the bytes after any accepted mark. An edge case is a UTF-16 mark when the user chose the other byte order; `FindByteOrderMark` reports the mark's own encoding, so it won't match and the bytes stay as text.

While I'm here, `EncodeForDocument` repeats the "UTF-16 is held as UTF-8" rule, so I'll use `text::HeldEncoding`, as the codec and test helper now do. Tests should check three things. A matching BOM is stripped and `Bom` is set. A foreign BOM survives as text. A file with no declaration follows the passed default.